Numeric axes have problems at both ends of the tick count. With the requested count at 0 they draw no ticks at all, where they should get a sensible number that fits the axis length. When only a few ticks are asked for on a symmetric range, such as 3 on −4..4, the scale can end up with a single tick at 0, which is not a usable scale. The requested count should be followed closely, and a scale should show at least two ticks whenever that is possible.

CalcScalePars tries steps of 1, 2 and 5 times powers of ten in the three decades around the raw step. It scores each step by the absolute difference between TicksInRange and numTicks, and on a tie it prefers the wider step. On −4..4 with 3 requested, a step of 10 gives one tick (0), a difference of 2, and a step of 2 gives five ticks, also a difference of 2. The tie-break picks 50, the widest of the steps that leave only the tick at 0, so the scale has one lone tick. I rank candidates first by whether they reach two ticks. A step below two loses to any step with two or more. Within the same class the old distance and wider-step rule still applies. That rule stays correct when every candidate falls short, so I keep it there. Raising the requested count would not help, because it changes what the caller asked for.

This matters more now that TScale will turn an automatic 0 into a count of about one tick per 80 pixels, which is clamped to at least 2. Short axes will then ask for small counts often. A test should pin down that −4..4 with 3 requested gives step 2 starting at −4. It should also check at least two ticks for scaled, asymmetric (−4..4.5) and reversed variants.